The test helper that counts the paint events a widget receives is copied out in full in several places. The main-window tests define it inside two separate tests, the grid paint test defines it locally, and the UI kit tests have their own file-level copy. Tests that check repaint behaviour should share one definition so that every test counts paints the same way and a fix to the helper reaches them all.

Right now `PaintCounter` is a small QObject event filter with an `int paints` field. It adds one for each event whose type is `QEvent::Paint` and returns false, so the event still goes through. In the main-window test file, both `AnInsertionRepaintsOnlyTheFieldAndTheStrip` and `AnnounceStripShowsTheAddButtonsCurrentLook` declare an identical local struct. A grid test does the same, and the UI kit tests keep a file-scope copy inside an anonymous namespace. These copies are word-for-word the same, so nothing needs reconciling. I will move the struct into a shared test header in `tav::testing`, next to `MainWindowFixture`, and drop the local definitions. Each file then includes the header and names the helper with a using-declaration. The main-window file already sits inside `tav` and already uses `testing::MainWindowFixture`, so `using testing::PaintCounter;` fits that pattern. The grid test file is outside `tav` and also uses `::testing::` matchers, so it needs the fully qualified `::tav::testing::PaintCounter` to avoid mixing it up with gtest's namespace.

I am keeping the counting behaviour and the `paints` member name exactly as they are, so the test bodies stay unchanged. No new test is needed. The existing paint-count assertions should pass as before, and they are what confirm the shared helper counts the same events. The test build probably needs the new header on its include path, and that still needs a look.